Help buttons in the dialogs go through a wrapper that accepts a parent widget and then ignores it, because the help window finds the modal dialog to sit above on its own. The unused parameter is misleading. Every help button should call the help viewer directly, with only the topic.

In the font chooser, the Help button's lambda captures the dialog only to pass it to ShowHelpTopic. The dialog kit's own definition shows that wrapper throws away its parent argument and just forwards the topic to ShowHelp. So capturing the dialog does nothing, and readers may think the parent matters for where the help window goes. I plan to delete the wrapper from the dialog kit. I won't just rename it, because keeping a function that drops one of its arguments keeps the same confusion. Here that means including gui/help_viewer.h and making the lambda capture nothing.

Deleting the wrapper breaks every caller, so each dialog that uses it needs the same switch. That covers print options, analyze, data and panel file dialogs, info window, error report, manipulate, graph props, options, and MakeDialogButtons. Some classes have their own member named ShowHelp, like AnalyzeDialog and GraphPropsDialog. Inside those, the call has to be written gui::ShowHelp so it doesn't resolve to the member. A test should check that the Help button still opens the font topic while the dialog is modal.